The "unit not found" message shown at the end of an unsuccessful unit search is still a fixed string that translation files cannot replace. Other user-facing messages are being made translatable, so this one should also appear in the user's language once a translation is loaded.

Right now, when the search neither finds the unit nor is stopped, it builds the prompt from QString::fromUtf8(NotFoundMessage), then a blank line, then notFoundHint(m_accessRefused). Because the text is decoded directly from the byte constant, the translator is never consulted. I will pass NotFoundMessage through QCoreApplication::translate with the "kemrul::UnitSearch" context instead. This matches how ConnectionLoss keeps a raw constant and translates it only at display time. NotFoundMessage probably needs to be marked with QT_TRANSLATE_NOOP under the same context so lupdate picks it up. I still need to check where it is declared.

The rest of the flow stays the same: the blank line, the hint, clearing CurrentOperation and backToDefaultAddress. With no translator installed, translate decodes the source as UTF-8, so the current text, diacritics included, should come out unchanged. notFoundHint itself may also need the same treatment. A test should show the message is unchanged with no translator, and replaced under the "kemrul::UnitSearch" context when one is installed.